When a damaged CHM file is extracted, the text can include bytes chmlib never actually wrote. chmlib allocates its LZX window and block cache without clearing them. A corrupt file can make it return those uninitialised bytes, which hold whatever the worker freed earlier, possibly content from another document. Extracting one document must never produce output containing leftover data from an earlier one. Memory chmlib hands out should read as zeros, both when opening the file and when reading its entries.

Today `ChmDocument` calls `chm_open` on the sealed file's path, and later reads entries in `kSliceBytes` slices under the CPU deadline. Any large buffer chmlib obtains from malloc in either phase comes back uninitialised. Clearing it inside chmlib would mean patching or forking the library. Wrapping malloc for the whole process is heavier and more fragile. glibc's `mallopt(M_PERTURB, ...)` already fills fresh allocations with the perturb byte XORed with 0xFF, so setting it to 0xFF makes new blocks come out zeroed. I scope that in a small non-copyable RAII class that restores `M_PERTURB` to 0 on destruction. I construct it just before `chm_open` and just before the slice loop, so the early `return false` on the deadline still resets it.

This has limits I need to keep in mind. glibc skips perturbing allocations served from its small-block caches. The window and cache are 32 KiB and more, so they should fall outside those caches, but smaller chmlib allocations are not covered. The setting is process-wide, so any other thread allocating meanwhile is affected too; the worker is probably single-threaded, but that still needs a check. While the setting is active, freed blocks are also filled with 0xFF, which costs some time. The source also needs `<malloc.h>`. A test should extract a deliberately truncated or corrupt CHM right after a document with a known marker string, and assert that the marker never shows up in the output.